Plugins that resolve shared services through the document family cannot get a feature statistics evaluator today. Only the other document services, such as feature type lookup and event data, are offered. Statistics over features should be published alongside them so plugins can compute them from the host document.

DocumentFamily builds its host-side service objects in the constructor: remover_, arrays_, eventDataStore_, featureTypes_ and others. sharedServices() returns them as interface-name and pointer pairs. There is no entry for IZelFeatureStatisticsEvaluator, so a lookup under that name finds nothing. I follow the existing pattern: I add a statistics_ member, construct it in the initializer list as a HostFeatureStatisticsEvaluator, and return it from sharedServices() under IZelFeatureStatisticsEvaluator::interfaceName. I could create the evaluator lazily inside sharedServices(), but then ownership would not match the other members, and the const method would have to allocate.

The header also needs work. It needs the new member, probably a unique_ptr like its neighbours, and the include. Member declaration order matters for initialization order, so statistics_ goes after featureTypes_. The evaluator is constructed without the document, unlike remover_. Whether it needs doc_ later is worth a look. A test should check that sharedServices() includes a non-null entry under the statistics interface name.